A subject's balance and its ledger's opening amount only count the opening amount typed against the account itself. For the stock-value account 39 this leaves out the opening stock at cost. For 19 and 101 it leaves out the partners' opening receivables and payables. Balances and ledger openings should include these figures, so they agree with what the opening entry really set.

Today subject_balance and hand_over_ledger both take the opening figure from sum_opening_field over qc's SL where ZHID matches the account. That is only the typed amount. The opening stock rows (quantity × cost) and the partners' opening SL also belong to 39, 19 and 101, but they never reach the balance, so the balances of those subjects are wrong. The audit's stock-value check reads qc on its own with its own query, and probably disagrees in places. I'll rely on a single helper, subject_opening_amount, which returns nullopt when qc can't be read. subject_balance uses it with value_or(0). For the ledger's opening text I add subject_opening_text to this header, which gives an empty string for zero or failure, matching the old empty case.

The stock-value check should use the same helper too. It should report a failed read as a problem instead of silently treating it as 0. Its rounding allowance then counts only the ledger rows on 39. Tests should check the opening figure of 39 with opening stock present, a partner's positive and negative openings landing on 19 and 101, and that an account with no opening shows an empty ledger opening.